The cash entry screen tests read fields of the current record through a helper called `stored1`. The name says little about what it does. The "stored" part also suggests a value already written to the database, when many assertions check a record that is still being edited. The file also drifts from the project's formatting: the screen construction in the open helper and the table of wrong-date cases are wrapped by hand. I want the helper renamed to say what it returns and the file formatted like the rest of the code, with no change to what the tests check.

The fixture has a small helper, `stored1(column)`. It returns `table().text(column)` when the side's table is open and the literal "<closed>" otherwise. Nearly every test uses it to check a field after some typing or a focus change: CODE after a date is keyed, HYMD and THYMD on a new record, DDAY and SEKBN after leaving the kind, the partner code and name, TANCOD and TANMEI, and CODE after the search list hands back one record. All of these read whatever the table's current record holds at that moment.

The name is the problem. In TheStaffNameFollowsTheCodeAlsoOnAnotherRecord, the test first asserts `table().isEditing()` and then reads TANMEI and TANCOD through the helper. That is a value in an unposted edit buffer, not something stored. The trailing "1" is also unclear. It may echo `dm1`, but a reader could take it for the first of several helpers that do not exist. A name that plainly means "the current record's value of this column" reads correctly at every call site. It also matches what `table().text` does.

I could leave the name and add a comment, but the call sites would still mislead anyone who reads only the test bodies. I could also inline `table().text(...)` everywhere. That would drop the closed-table guard, which is worth keeping. When a screen closes or never opens its table, the assertion fails with a readable "<closed>" instead of whatever reading a closed dataset does. So I keep the helper's body exactly as it is and change only its name. Every call site moves with it, including those that pass `side().partnerCode` and `side().partnerName`, since this is a parameterised suite over both cash sides.

In the same pass I bring the file in line with the formatting the rest of the project follows, probably its configured formatter. The `show(std::make_unique<CashEntryScreen>(...))` call in `open()` is wrapped with continuation lines indented by hand. Instead, the arguments should line up after the open parenthesis, with the lambda on its own line. The initializer list of `Case` values in TheDateBarTellsWhatIsWrongAndKeepsTheSettingDate should start on the line after the `for` and pack cases to the line width. Neither edit changes a case, an expected message or the order of cases. The same treatment is going through neighbouring files, such as the comment alignment in the rules header, the kind-left ternary, and the seed rows in the print dialog and printout tests. This file should come out consistent with them.

Nothing outside the fixture refers to the helper, since it is a protected member of this test class. The rename is therefore local to this file, and the compiler will catch any call site I miss. The screen's constructor signature is untouched, apart from its own line wrapping elsewhere. So the `open()` helper passes the same arguments in the same order: side, `dm1`, `handBacks`, `messages`, `settingDate`, the working date, and the callback that records opened screen names.

No new assertion belongs here. The test change is the absence of behaviour change: every test in the suite should check the same expectations with the same values on both instantiations. These include "000012" versus "000345" for the zero-filled partner code, "丸山運送" for the partner name, "山田" staying put for an unknown staff code, and a record count of 1 with CODE "1" or "2" in the two tests that assert it. I will build the suite and confirm it still runs with the same set of tests and expectations, so the rename and reflow stay purely cosmetic.